When an iCalendar file with many items is split, every item gets a full copy of the calendar's header lines. That includes the calendar name, colour and any X- properties. A large calendar with a long header therefore makes the store many times the file's size. Items from multi-item files should carry only the header lines every calendar has. A single-item file should still keep its whole header so that writing it back loses nothing.

Today splitItems gathers every non-BEGIN line directly inside VCALENDAR into `header`. It then prefixes each found item's `source` with "BEGIN:VCALENDAR\r\n" plus that whole header, followed by any VTIMEZONE blocks whose TZID the item's body names. For a file with many items, the name, colour and vendor X- lines are duplicated once per item. That is where the size blowup comes from. The time-zone filtering already avoids this for zones, so the header is the part left to trim.

I'll build a second string, `plainHeader`, alongside `header`. It gets only the VERSION, PRODID, CALSCALE and METHOD lines. When `found.size() == 1`, the item keeps the full header, because that file can be written back and must keep its lines. Otherwise each item gets `plainHeader`. Dropping the header entirely isn't an option, because VERSION and PRODID are required and CALSCALE/METHOD change how an item is read. My assumption that multi-item files are never written back still needs a check against the writer code. A test should split a two-item file whose header has X-WR-CALNAME and check that neither source contains it but both contain VERSION. It should also check that a one-item file keeps X-WR-CALNAME, and that zone inclusion is unchanged.